Two things can leave the FTP client in a bad state. If the operator stops an upload partway, by cancelling it or by closing the connection, the server can be left holding a partial file. If the server already had a file under that name, it should still hold its earlier contents afterwards. And a server that never answers QUIT should not stall anything: closing, connecting again and finishing a command job should all stay quick, with the event loop still turning so the interface keeps responding. I want tests in the wait/stop suite that pin down both behaviours.

The wait/stop test fixture already has a test where cancelling from the notification window ends a command job. That test builds the upload command string by hand: DOWNLOAD=NO, the file, the local server, the user, the password, the port and the destination folder. My new QUIT test needs the same kind of job for a different file, so I'll pull that string into a fixture helper, SubeConElComando. It takes the file name and the password and passes the result flag and the failed count through EjecutaComandoFTP. The existing test then shrinks to one call and behaves the same.

The first worry is a stop in the middle of an upload. The client uploads under a temporary name and renames at the end. A stop before the rename can leave that temporary file on the server. The stop also cuts the connection, so cleaning up has to happen on a fresh connection. It also has to be bounded, because the operator has already asked for everything to end. On the client side this probably means a short time limit for the work left after a stop, and probably a check of whether the rename had already happened before anything is deleted. I still need to confirm how the connection code sequences this.

The test for it, AnularUnaSubidaNoDejaNadaEnElServidor, covers four cases. The file either already exists on the server or doesn't, and the stop is either AnulaOperacion or CloseConnection. I use a 3,000,000-byte file and start the server with "--limite 300000" so the transfer is still running when a timer fires the stop at 500 ms. Each case checks four things. FTPUploadFile returns false. The error message contains "operación anulada por el operador". GetFTPDirectory is empty. The server folder, hidden files included, holds either nothing or just grande.bin with "la version anterior". SCOPED_TRACE tells the cases apart, and the overall wait goes up to 120.

The second worry is a server that accepts QUIT and never replies. If closing waits for that reply, every close, every reconnect and the end of every job blocks for the full wait. That blocking also freezes the event loop. The fix belongs in the connection code: send QUIT on the control socket when libcurl still has it open, and don't wait for the answer. That probably means tracking the socket through the close-socket callback so the client knows when it has already gone.

The test for this, QuitSinRespuestaNoDetieneNada, starts the server with "--quit-mudo" and a password, and sets the wait to 10 so a blocking close would show up clearly. After one connection and a SIZE query, a 20 ms timer records the longest gap between its ticks. Within one timed stretch the test reconnects, which drops the first connection, then closes, then opens a second cFTP that queries and is destroyed. That stretch must take under 3000 ms. Then a command job uploads a.txt and must take under 5000 ms, with no failures and the file on the server. Last, I process events once, stop the timer, and require the longest gap to be under 1000 ms.

Some edge cases need care. The SIZE query on "nada" has to return -1, meaning the file doesn't exist, so the first connection has really talked to the server before I start timing. The scoped cFTP checks the destructor path as well as CloseConnection. The heartbeat measures how responsive the loop is, not only wall time, because a blocking wait that pumps no events would pass a plain elapsed-time check but fail this one. I need QDir and QElapsedTimer includes. The server helper probably has to support the throttling and mute-QUIT options, which I should confirm.